The virtual fiscal device emulator handles store trouble badly. Today SetConfigs, ResetDevice and ReplaceFiscalStorage give no sign of whether the store took the change, so the properties dialog reports success when nothing was saved. Any store error is treated as damage that a reset mends, so a full disk, a folder without write permission or a store written by a newer program can be moved aside needlessly. A store that another program is busy with, or has set aside, gives failures rather than a busy answer or a reopen. Callers should learn when a change was not stored and why. Only real damage should be offered for a reset, and a busy store should answer busy.

Right now StoreError opens the store once and reports an error if it is not open or is damaged. Callers cannot tell why. ShowProperties treats any error as grounds for ResetDamagedStore, and ResetDamagedStore's result is thrown away. SetConfigs, ResetDevice and ReplaceFiscalStorage return void. SetConfigs just returns when the store is not open and never sets FLastFailure, so the dialog cannot report what went wrong. Run calls FStore.Begin directly, so when other programs hold the store past its wait, the device sees an ordinary Failure instead of the busy answer that callers already retry. If another program set the file aside, every Begin keeps failing on the old handle.

The plan has several parts. I give StoreDamaged a separate meaning from StoreError, based on FStore.ContentsDamaged. Only damaged contents warrant a reset; a full disk, a permission problem or a newer format is left alone. StoreError calls Configs first so every device gets read and a damaged part shows up straight away, not at some later command. OpenFailure reports why the open failed, without trying again. A private BeginLocked wraps Begin: if FStore.Replaced(), it closes the store, clears FOpenTried, reopens and begins again. RefreshLocked, Run and SetConfigs all use it, so no call site can skip the reopen. In Run, a failed begin while FStore.Busy() answers PrintingPrevious, since that is the retry path callers already have. Any other failed begin goes through Failure. I considered reopening inside the store class itself, but the device set owns FOpenTried and the open logic, so the recovery belongs here.

SetConfigs returns bool, sets FLastFailure on every failure path and clears it on success. ResetDevice and ReplaceFiscalStorage return a command code, with StoreFailed when the store did not take the change, so Change returns int too. ResetDamagedStore returns an empty name when either step fails, with the damaged file put back. ShowProperties must read LastFailure before StoreError, because StoreError now runs Configs. It should pass the damaged flag to the dialog, refuse to save into an unusable store unless it is damaged and actually reset, and return the first non-zero code. The dialog constructor needs the extra argument.

Tests should run on a small private tmpfs so disk and permission faults are real. They should pin down these cases:
- a full disk and a read-only disk each give a StoreError but no StoreDamaged, and the file is not moved;
- a corrupted table or document part counts as damaged and is found by StoreError;
- SetConfigs returns false and sets LastFailure when the store does not take the configs;
- a store that is held too long answers PrintingPrevious;
- a store that another program set aside is reopened transparently.